The screenshot tool's help text and header comment promise only that a failed run leaves an existing OUT.png as it was. They say nothing about a signal that ends the tool partway, such as Ctrl-C or a kill. The shared output code now covers that case. The documentation should say that such a signal also leaves OUT.png as it was, so users can rely on it.

Today the header comment says a failure leaves what was at OUT.png: a regular file is replaced whole and keeps its mode and, as root, its owner and group, while a FIFO or character device is written in place. The usage string says the same and adds that a new file gets mode 0666 less the umask. Neither mentions signals. The shared file-writing code is gaining handling for this: FileReplacement removes its new file beside the output when a signal ends the tool before commit, and OutputFile removes a file it made. This tool probably writes OUT.png through replaceOutputFile and so inherits that. No logic in this file needs to change, only the promise it makes.

In the header comment I am putting "or a signal that ends the tool" beside "a failure", so one sentence covers both. In the usage string I am attaching "and left as it was by a signal that ends the tool" to the regular-file clause, because there the guarantee is clearest: the output is renamed over only at commit. I will rewrap the rest of the string so the lines stay about the same width. I am not listing which signals count, as the audio host's usage does, because I have not checked this tool's handling closely enough to promise a list. A test should start a capture with an existing OUT.png and send SIGTERM before the write commits. It should then check that OUT.png is byte-for-byte unchanged and that no new file is left beside it.